The player keeps polling for the playback position on its loop at the chosen rate all the time, even when nothing is playing. While it is stopped or paused the loop still wakes every interval and the listener keeps hearing position reports that carry no news. That wastes wakeups in an idle player. Polling should happen only while a song is actually playing. When stopped, the player looks once and then stays quiet. When paused, it reports the paused position and then waits until playback resumes. Tests should pin down this behaviour.

The present test, PositionIsPolledOnTheLoopAtTheChosenRate, checks PollIntervalMs is 50, runs the loop for 260 ms with nothing loaded and only asks for at least two OnPosition calls. So it blesses a poll that fires whether or not anything plays. Once the poll sleeps outside of playback, that test is wrong and must be rewritten. I'll rename it to PositionIsPolledOnTheLoopWhileASongPlaysOnly. The Heard listener counts OnPosition on the loop's thread, the same thread as the test's calls, so a plain counter is enough. I'll note that in a comment.

The new test walks through all three states. While stopped, 260 ms of loop time should give exactly one position, the initial look. While playing, it should give at least three more. For that the song must outlast the run. The Song helper makes a 0.2 s clip, so I'll give it a duration argument that defaults to "0.2" and ask for 30 seconds. The song must also play at real speed. The fixture appears to use the "null:0" audio setting, which probably runs unpaced and would finish the song at once. So I'll set CADENZO_AUDIO to "null" only around Play() and then put back "null:0" before asserting that Play succeeded. I read "null" as paced by the clock, but the exact meaning of the setting still needs checking against the sink.

When paused, the paused position may still be reported once. So I'll let 100 ms pass, take the count, run 260 ms more and expect no change. After PlayPause the count should climb by at least three again. Finally I stop the player so the later SetPollRate checks run as before. That last part depends on the device's position moving while the paced sink sleeps, so the player-side change only works if the sink side reports smooth, paused-aware positions.